Dialog subclasses such as the options dialog write their own null-checked Qt code to set the window title and to make a control visible. That boilerplate gets repeated in each dialog. The base dialog class should offer both operations directly, so subclasses can do them in one call and behave the same way.

Right now `CDlgOptions::OnInitDialog` fetches `dialog_window()`, checks it, and calls `setWindowTitle` with `QString::fromStdString(title)`. In its button loop it fetches `GetItem(id)` and calls `setVisible(true)` when the widget exists. Other dialogs probably need the same two steps. I'll put two small helpers on `Dialog`, next to `SetScrollTarget`. One sets the title from a `std::string` and does nothing while there is no dialog window. The other shows a control by id and does nothing when `GetItem` finds none. Keeping the null checks inside the helpers preserves the current silent no-op behavior, so callers don't need their own guards.

The header needs `<string>` for the new declaration, and `dialog.cpp` needs the dialog window header. For the visibility helper, `show()` is equivalent to `setVisible(true)`. A test should cover two things. The title is applied once the window exists and nothing happens before that. `ShowItem` on an unknown id must not crash.